The rebuild report is one long run-on sentence. It says "rebuilt: N records kept, 1 deleted record dropped, 0 older versions dropped, 2 damaged stretches". This is hard to read, and it hides where cut-out damage went. The report should use short separate sentences that say what was kept, what was dropped, and where damaged stretches are kept.

Today the job summary comes out as one comma-joined clause after "rebuilt:". The count of damaged stretches sits at the end, and the "kept in" file follows somewhere later. That is why this window test has to check the prefix and the " kept in " + dir_ part separately. The summary is being rewritten into "|"-separated sentences. The first says the file was rebuilt. The second gives records kept, then the deleted records and older versions dropped together. The third either says no damage was found, or gives the stretch count and byte total as "cut out and kept in" the salvage file. Re-index mode says "passed over" instead.

In the message box those pieces probably arrive joined by "\r\n". So I can check the whole report from position 0, including "(44 bytes)" and dir_, in one find. The separate kept-in check is no longer needed, and I still check that the t_[53] text appears. The status bar joins with a space, so its prefix becomes "rebuilt. 3 records kept;". The exact joining in the box and the status bar still needs a look against the real output.